The mall orders window has three gaps. A customer can ask to pause an order before the station has assigned it, but the "申请停送" filter does not reliably list such a request, although the station still has to answer it. "配送" hands every listed order to the mall at once, with no confirmation, and the mall cannot take it back. Agreeing to or refusing a stop request is also final and happens without a question. Unassigned stop requests should be listed, and both irreversible actions should ask first. Cancel must leave everything untouched.

The orders list sorts orders into states by index. Index 0 holds the fresh, unassigned orders. Index 1 holds everything with a staff member (delivering, asking, paused). Index 2 is received, 3 is done, 4 is paused, and 5 is stop requests. The existing case for 5 lists only the order that was asked to stop after it had a staff member. An order that is asked to stop while it is still unassigned is probably not caught, because the stop-request filter appears to key on the assigned, status-4 orders. That order still carries a request the station must answer, so it belongs under 5. It also belongs under 0, because it is still new and unassigned. With it in the list, the foot line should count two new orders ("B2B商城新订单：2条"), and the all-orders case (-1) should include it as well.

Save is the second concern. It pushes every assignment to the mall, copies the lines locally, moves the stored last order number and starts the poller. None of that can be undone. I want a single OK/Cancel question before anything is sent. The question should summarise the whole batch: the number of orders, then one line per staff member with their name, their mall ID and how many orders go to them, and it should end by saying this cannot be withdrawn. A count per person is more useful than a bare order total, because a wrong pick in the staff column shows up there. On Cancel, save() returns false. The order stays assigned to "0" on the mall side, and no local records are written. On OK the flow goes on as before: the same summary was the OK/Cancel text, and the message "订单信息已经同步到本地！" follows.

Answering a stop request is just as final, so answerStop also asks first. The question names the order number and the customer, for example "确定同意订单…（周晓燕）的停送申请吗？答复后不能撤回。" for agreeing. Refusing presumably gets a matching wording, which I still need to settle in the window code. On Cancel, stop_request stays "1", so the request keeps waiting and can still be answered later. I considered putting the confirmation in the mall client instead. But the client is also driven directly in tests (answerStop on the client with a bare id), so the question belongs in the window, where the order number and customer name are at hand.

For edge cases in save, a staff member with several orders must be counted once, with the right total. The summary should follow the grid order, or at least a stable order, so the text is predictable. If no rows are assigned, I should look at whether the existing early-return happens before the prompt, so that nobody is asked about zero orders.

Other tests that call save() or answerStop now hit a prompt. FakePrompts presumably answers OK by default, so they should keep passing, but I will check that fixtures which queue answers are not thrown off by the extra prompt.

The tests should pin down four things. The fresh-and-asking order must appear in both 0 and 5 and in -1, and the foot count must reflect it. The exact save summary text is checked on both the cancelled and the confirmed attempt, together with the absence of side effects on Cancel: nothing assigned and no records. Finally, the exact agree question must be shown, and a cancelled answer must leave stop_request at "1" before the refuse and agree steps continue as before.